The segmentation code has its own private way of starting its reading thread with the stop signals (FLARRETS) held back. Another part of the program now needs a helper thread that follows the same rule, so the rule should live once in the stream layer. The segmentation should use that shared version and keep the same behaviour: signal handlers still run on the main thread.

Right now lancelecteur blocks every FLARRETS signal with pthread_sigmask and calls pthread_create on lecteur. It then puts the old mask back and calls Abandon on corpus if creation failed. The new thread inherits the blocked mask for its whole life, so SIGHUP, SIGINT and SIGTERM are only ever handled on the main thread. That is the thread that creates and registers the temporary files. The numbering code now starts a helper thread to translate the code file in place, and it needs exactly this rule. Copying the mask dance there would mean two copies of a rule that belongs to the stream layer, where FLARRETS and the signal handler already live.

So the stream layer now has flfil, which takes the thread, the function and its argument and returns the pthread_create error. It does not abandon, because each caller reports failure in its own way. Here I drop lancelecteur and the csignal include, call flfil, and keep Abandon(corpus, strerror(e)) on a nonzero result. The comment moves to the call site. A test should send SIGINT while reading is under way and check that the temporary files are still removed and that the run stops the same way as before.